The expected page-start output has a broken paper line. It reads "@PJL SET PAPER=@PJL SET PAPER=A4" followed by a blank line, and it appears twice. It should be a clean "@PJL SET PAPER=A4" line, once for the base paper feature and once for its variant, so the expected PJL matches what a printer actually accepts.

kPageStart holds the expected page-start sequence. Right now it encodes each paper entry as the command prefix wrapped around an option text that already contains the whole command. The result is a doubled "@PJL SET PAPER=" and an extra "\r\n". The expected text was probably written on the assumption that the paper feature uses an OptionCommand pair around its option text. Its option texts are complete lines, so the correct output for each of the two paper entries is just "@PJL SET PAPER=A4\r\n". I'm changing only those two lines. BeginPage and the MEDIASOURCE, MEDIATYPE and ORIENTATION lines stay as they are.

The matching test in the other file builds the same expectation, so it needs the same correction: its paper string becomes the single line and its comment should stop describing an OptionCommand pair. The test should pin down exactly two identical A4 lines, one for the base and one for the variant, with no blank lines between them. Whether the sample data itself still defines an OptionCommand for paper probably needs a look.